The test AbortDuringFirstPassKeepsItsDots is flaky. It assumes dot (0,0) is always computed before the abort, and that only lattice cells (row and column both multiples of 16) may be filled. Which lattice dots the worker team reaches before the abort depends on timing. The test should check the behaviour that actually holds: every dot the team computed is kept, and no other dot is filled.

Right now the test expects GetDot(0,0) to be computed and every non-lattice cell in the 48×64 grid to be uncomputed. That is too strict and also not strict enough. The held call may not be at (0,0), because the team picks up lattice dots in whatever order the scheduling gives. And a check on cells outside the lattice alone cannot tell whether some lattice cell was filled without a compute call. What the abort guarantees is narrower: each dot a worker reached stays in the grid, and nothing else is filled.

So I'll use the calls the held function recorded. For each one I map it back to a cell with CellOf, assert that the cell is on the 16-spaced lattice (row%16 + col%16 == 0), and assert that the dot is computed. I'll then count all computed dots in the grid and require the count to equal calls.size(). That rules out stray fills and also catches a recorded dot that was lost. This works only if Calls() returns a stable snapshot while the grid is idle, which it should be after the abort.